The mobile-app page sets the device list's height, and the background panel's height around it, in two places that have to agree: the full reload and the row re-layout. Comments also name raw command numbers. Give the sizing one source of truth and describe commands by meaning.

Right now reload_clients and layout_rows each set the minimum height on wg_dev_list and then set a fixed height on wg_bg2: the list's height plus panel_height_without_list. The two copies match today, but a change to one would silently leave the panel wrong after either a reload or a removal. I am pulling the pair into one private helper, set_list_height, declared next to layout_rows, and having both paths call it. The helper still reads the list's minimumHeight back rather than using the argument directly, so the panel follows the value the widget actually kept.

While I am in the header, I am rewording the set_auto_pair and remove_client comments. They say accept, refuse and remove instead of 1, 2 and 3. Those numbers belong wherever the commands are defined, and should not be repeated in prose that can drift. The same goes for sending through kernel_message_shared_block instead of a local copy of 12. A test should check that wg_bg2's height equals the list height plus 352 after a reload, after a single-row removal, and in the empty-list case with the placeholder row.